Transform::rotate and rotateAboutAxis each build the glRotatef rotation matrix with their own copy of the normalise-then-build code, including the zero-axis check. The two can drift apart. That matters because they must agree with each other and with GL exactly. Both should use one shared source for the matrix, and behaviour should stay unchanged.

Today Transform::rotate normalises the axis in double and returns unchanged on a zero length. It converts degrees to radians and writes glRotatef's 4x4 matrix straight into a column-major array for multiplyRight. rotateAboutAxis in the math file repeats the same normalisation and trigonometry, but keeps a row-major 3x3. Two hand-written copies of the same formula risk a sign or transposition slip in one of them. I am moving the 3x3 build into a math helper, glRotationMatrix, which returns false for a zero axis and leaves the output untouched. Both callers then use it.

The helper returns row-major 3x3 rather than a column-major 4x4. rotateAboutAxis needs only the 3x3 and reads it column by column. So Transform::rotate does the embedding itself: column j of the 4x4 is r[0][j], r[1][j], r[2][j], then 0, and the last column is 0,0,0,1. The zero-axis early return must keep leaving m untouched. A test should check that rotate's matrix matches the earlier one entry by entry for a few axes and angles, including a non-unit axis. It should also check that a zero axis is a no-op, and that rotate and rotateAboutAxis stay mutually transposed.